The text input box in the editor (used when editing a text object) accepts only a single line. Captions on a cover often need several lines, such as "Lado A" and "Lado B", and today there is no way to type them. A caption that already has several lines cannot be shown as it is in the box.

The box should let the user write and edit several lines. Enter should start a new line, and Ctrl+Enter or OK should accept. The lines should come back separated by CR LF, the way the cover file keeps them.

When a text cannot be stored, for example because it is too long for the file's field, the user should get a warning saying why. The typed text should stay in the open box instead of being lost or silently cut.

Right now QtDialogLayer::InputBox calls QInputDialog::getText with a QLineEdit. It returns the typed text when OK is pressed and the old value when the box is cancelled. A single-line edit has no place for line breaks, and Enter accepts the dialog, so a caption with CR LF in it can be neither typed nor shown. The current test, InputBoxAnswersTheTypedTextOrTheOldOne, checks the prompt and the old value in the line edit, then the typed text against the old one.

QInputDialog has a multi-line mode, but it cannot make Enter insert a newline while Ctrl+Enter accepts. It also cannot keep itself open after a refused OK. For that reason I am writing a small QDialog instead. It holds a QLabel prompt, a QPlainTextEdit named "inputText", a hint line, and an Ok/Cancel button box. An event filter on the edit treats Ctrl plus either Return or the keypad Enter as accept. A plain Return falls through to the edit and starts a new line. Overriding accept() gives one place where OK, Ctrl+Enter and the dialog's own default handling all pass through the check.

The interface gains a fourth parameter, a TInputCheck. It takes the text and returns an empty string when the text is fine, or a reason when it is not. When there is a reason, the dialog shows a QMessageBox warning titled "Aviso" containing that reason, puts focus back on the edit and does not close. The text is left untouched, so the user can fix it. Putting the check inside the box is better than checking after it closes, because the user keeps what they typed. Every caller of InputBox now has to pass a check, possibly an empty one. That includes the scripted dialogs used by the session tests, which probably need to ask again after a refusal. The session's text editing will supply the file-length check, which counts Windows-1252 bytes with two per line break.

Line endings need care. The value coming in may hold CR LF or a bare CR, so I normalise both to "\n" before putting it in the edit. The text going out converts every "\n" to CR LF. The check sees that CR LF form, so length limits count the breaks the same way the file does. Cancel still returns the original value unchanged, CR LF included. The edit uses NoWrap so that soft wrapping never looks like a real line. It also uses tabChangesFocus so that Tab moves between controls instead of typing a tab.

The dialog test should open the box with "Lado A\r\nLado B" and check that the edit shows it as "Lado A\nLado B". It then clears the edit and types "1. Um", Return, "2. Dois". At that point the box must still be visible, proving Enter did not accept it. The test then accepts in four ways: OK, Ctrl+Return, Ctrl+keypad Enter, and Cancel. The first three must return "1. Um\r\n2. Dois", and Cancel must return the original value.

A second test sets a check that refuses texts longer than five characters. It puts "ab\ncd" in the edit, which is six characters with CR LF, and presses OK. It expects a warning with the reason text and a Warning icon, the box still open, and the edit still holding "ab\ncd". Then it sets "abc", which is accepted. Finally it checks that the check was called with "ab\r\ncd" and then "abc", which pins the CR LF form the check receives.